When a game's total makes the top ten, the Congratulations window appears while the player may still be typing for the game. Today the name field sits greyed out and silently swallows every key until typing pauses. A player who starts typing a name at once loses those keys and gets no hint why. The field should keep every key and show it. The window should say plainly when Return will enter the name and when it won't yet. It also needs a signal that other windows can use to react once a game has been entered.

Right now offerEntry disables both NameField and Enter, starts a single-shot QTimer of TypingPauseMs, and installs an application-wide event filter. That filter restarts the wait on every key press and drops the keys meant for this window. The idea was that the game's last word and its Return never become a name. The cost is that a player who types a name quickly loses it, and the greyed field never explains itself. I'd rather keep the field enabled, focused and selected from the start, so every key lands and is visible. Only "Enter" stays disabled until the keys rest, when becomeReady enables it and reselects the text. A Status label under the controls shows WaitingText and then ReadyText, so the window grows taller to fit that line.

The delay moves into a shared TypingPause helper, driven by the keys and emitting paused. Tests can set its delay to zero rather than waiting on a timer. The remaining hazard is Return while waiting. The default button must not take it, so the window's filter on the name field accepts the ShortcutOverride for Return and Enter until ready(). The field's returnPressed then just selects all, so the next key starts afresh. The public waitsForTypingToPause gives way to ready(). I'm also adding an entered() signal for when a game is placed in the High Scores window.

Tests should cover several key timings: a Return while waiting saves nothing, keys typed early stay in the field, and the real wait ends on its own.